The fit accepts results it should refuse. When every resistance in a table is the same up to its last digits, it still solves for three coefficients that fit nothing but rounding. It can also report success with coefficients whose R25 or B25/85 belong to no real part, and those results then get used. Separately, when the data arrives on a pipe longer than the fit keeps in memory, the program reads to the end before refusing, and never stops on an endless pipe. Such inputs should get a clear refusal, and the pipe one promptly.

Today solve_fit refuses a fit only when too few distinct temperatures remain, when least_squares_conditioning on the scaled normal equations is not above min_conditioning, or when least_squares_solve fails. That test works on scaled sums, so a column of ln R values that differ only in their last digits can pass it and give coefficients shaped entirely by rounding. I want a plain relative test on the resistances themselves, like the one the temperatures already get. That means tracking the smallest and largest ln R in add_points next to t_min and t_max, in locals written back after the loop, and refusing when l_max − l_min is not above 1e-9 × (1 + the larger of |l_min| and |l_max|). The 1 + term keeps the threshold sensible when ln R sits near zero. The refusal reuses the existing "The resistances do not vary enough" text, so users see one reason for one cause. FitSums needs l_min and l_max fields, starting at HUGE_VAL and −HUGE_VAL the way t_min and t_max do.

Next, a fit can be numerically sound and still describe no thermistor. In set_deviation, after the check that the residuals are finite, I compute R25 with thermistor_res at 25 and the B25/85 with beta_25_85. I refuse when R25 is outside 1 ohm to 100 Mohms or B is outside 500 K to 10000 K, and the reason names the value through format_lg. The bounds go in the header beside FitResult so that other code can use them too. Each comparison is written as !(x >= lo && x <= hi), so a NaN also fails. Because the check comes after the finite-residuals check, that reason still wins when the numbers overflow. The file now needs the number_format and thermistor_model headers.

refuse_implausible used to return early unless res.ok, and then set ok from whether implausible_table gave a reason. A table that is not an NTC's in degrees C will now often fail first with "no thermistor", and the table-level explanation is the better message there. So the function also runs when the reason starts with that prefix, which I check with rfind at position 0. If implausible_table gives a reason, it replaces the current one and ok becomes false. If it gives none, the result stays exactly as it was, and a no-thermistor refusal remains a refusal rather than turning back into success.

For pipes, the first-pass callback returns only memory_ok, so it keeps reading after keeping turns false, even though a pipe cannot be read a second time and the refusal is already certain. I make it return memory_ok && (keeping || seekable), so reading stops as soon as the kept points overflow on a pipe. After the first pass, I refuse with the pipe message before solve_fit. The same message is still needed in the second-pass branch, so it moves into a small pipe_too_long helper.

One ordering point still needs a look. The read-status refusal comes before my new pipe check. I have to confirm what status read_data_points reports when the callback stops it early, so that the user gets the pipe message and not some read error. While I am in the file, I will also drop the stale "Line 3 of data.txt" comment above unreadable_value_refusal.

Tests should pin down several cases. Resistances equal to about nine significant digits should get the resistances refusal. A table whose fit lands outside the R25 or B range should get the "describes no thermistor" reason with the value. A table in the wrong unit that trips the range check should instead get the implausible-table reason. A pipe longer than keep_bytes should be refused with the pipe message, and an endless writer should be refused without hanging.